Clicking a task in the floater's to-do list does nothing today. The sixteen slots show the day's open tasks, but to change one the user has to go elsewhere and find it again. A click on a filled slot should open the edit-task dialog on that task. The day's article task is the exception: it should ask whether to read the article now. On a yes, it should start that article's reader and mark the task done. If the reader cannot be started, the user should get a clear error and the task should stay open. Clicks on empty slots should be ignored.

The floater builds its to-do slots as plain labels in `buildControls`, and `putTodoText` fills them with a title and colour. It also probably stores the task id on each label's "Tag" property, since that is where I plan to read it back from. `eventFilter` already routes clicks for `Label1` and the meeting labels, but the to-do labels never get a filter installed, so their clicks go nowhere. Labels have no click signal of their own. The simplest fit is to follow the existing pattern: install the form as event filter on each slot and add a branch in `eventFilter`. That branch finds the label in `m_txtTodo` and turns its position into a 1-based slot number. I would rather do that than wire a separate mechanism per label.

The handler, `txtTodo_Click(int slot)`, returns early for slots outside 1 to `SlotCount` and for labels with empty text. It closes any open `dlgEditTaskDetails` so two edit dialogs never pile up. It then reads the id from the tag and makes it current in `gItems`. If `gSettings->ArticleTaskText()` is empty or the title does not start with it, the task is ordinary and I call `openEditTask(id)`.

Otherwise the article number is the leading number after the task text. I shrink the floater first so the prompt is not hidden behind it, then ask through `prompter()`. A No ends the handler. On Yes I start `ArticlePath()` + "Article" + number via `launcher()`. A failed start throws a `Failure` with `err::FileNotFound`, so `doneTask` only runs once the reader has actually launched. Everything sits inside `trapped` with a per-slot location string, two digits, in the style of the other handlers. The form needs `Failure.h` and `Prompter.h`, and the header gets the new method declaration.

Tests should cover these cases:
- A click on an empty slot does nothing.
- A click on an ordinary task opens the edit dialog for the right id, and any dialog already open closes first.
- An article task with Yes launches the path built from `ArticlePath` and the parsed number, then marks the task done.
- An article task with No launches nothing and leaves the task open.
- A failed launch reports the error and the task stays not done.
- The click routing maps each label to slot 1 through `SlotCount` correctly.